The main form keeps its ATAPI devices as raw pointers. Every place that creates, replaces or drops one has to delete it by hand: the constructor, the destructor, FormDestroy, AddJob and the completion step. This is easy to get wrong, and the form's destructor carries cleanup logic that belongs to the devices. Per-job data sits in parallel arrays keyed by job number. The settings checks compare against bare numbers like 0, 1 and 2. Ownership and meaning should be clear from the code itself, with the same behaviour for users.

Today `devices` holds raw `AtapiDevice*`. The constructor nulls every slot in a loop. The destructor calls `DeleteJobDevices()` and then deletes `devices[0]`. `FormDestroy` deletes and nulls `devices[0]`. `CreateMasterDevice` assigns the result of `new (std::nothrow) AtapiDevice()`. Elsewhere, `AddJob` deletes the old job slot before making a new one, and `CompleteUpdate` deletes each job device. Each of these is a manual free that has to stay in step with the others, so a missed or doubled delete is a real risk.

I want `devices` to own its elements as `std::unique_ptr<AtapiDevice>`, probably a fixed array in the header. Each slot then starts empty, so the nulling loop in the constructor goes away, and the destructor can be defaulted. Array elements are destroyed last to first, so any job device left behind by an update that never started its workers goes before the master at index 0. That keeps the order the old destructor had. The comment has to say this and also keep the point that all workers have ended before the forms are destroyed. `FormDestroy` becomes `devices[0].reset()`.

In `CreateMasterDevice` I keep the nothrow allocation and wrap it with `reset`, rather than switching to `make_unique`. A failed allocation has to reach the existing null check and show the user a message, not throw. That deserves a comment so nobody "modernises" it later. In the other files, `AddJob` uses `make_unique`, since a job device is allowed to throw. The job arrays (`jobDrive`, `jobImage`, `jobOpened`, `jobRevisionBefore`) fold into an `UpdateJob` per slot. That job's `device` field is a non-owning pointer, so `CompleteUpdate` must clear it when it resets the slot. I still need to check whether `DeleteJobDevices` has other callers, or whether it can be removed.

`AcceptStartupWarning` compares `VISUAL_STYLE` against 0 and 1, and `WARNING` against 1 and 2. I'll use the named constants that the settings header now defines. The values stay the same, so the behaviour must not change. Tests should pin that a notice shows for style 0 with WARNING 1 or 2 only, that the checklist shows for style 1, and that other values show nothing. They should also cover that a failed master allocation still produces the error message, and that destroying the form after `FormDestroy` or with leftover job devices neither leaks nor double-frees.